When a file fails to copy during a run, for example because it is larger than the target allows, the destination index still records the source's modification time for it. On the next run the date rule treats that file as unchanged. Whether it is copied again then depends only on the size rule and on the "don't skip if dates are equal but source is bigger" option, so a copy that is as large as or larger than the source is never retried. A source file skipped because it was in use should not lose its next copy either. Wanted: a file that was not stored gets retried on the next run, while its existing copy stays in place and is not treated as obsolete.

Today, when `PutFileToDestination` fails, the target's index item is still written with the source's modification time. The current test captures this. It sets a 1024-byte limit and copies two 5000-byte files, one onto a 3-byte "old" copy and one onto an 8000-byte copy. The next run skips the first with a warning unless `OptionsDontSkipIfDateEqButSrcBiggerDst` is set. It reports the larger one as "Skipping unchanged", because the recorded time matches and the copy is not smaller than the source. So a failed copy becomes a lasting skip that depends on file sizes, not on whether the copy actually happened. I think a source skipped because it is in use probably ends up the same way, and I have to check that path as well.

The cause is that time is recorded regardless of how the put turned out. The index should record only copies that are actually there. When a copy fails, or the source is in use, the item should keep the time it already had for the existing copy. The next run then compares the source against that old time, sees it has changed, and copies it.

I can't simply leave the item alone. An item that is never marked seen during a run is taken for an obsolete file, and the destination copy would be deleted. I also can't remove the item, which has the same effect or worse. So on the non-stored paths I mark the existing item seen and leave its time unchanged. A small helper that finds the item and sets `Seen` would cover both the failure path and the in-use path. When there is no copy yet, as with the added file, no item may be created at all. An item carrying the source's time would make the next run skip a file that was never stored. I also considered having the size rule pick up the retry and dropped it, because the outcome would still depend on sizes and a task option.

Edge cases matter here. The old copy must stay byte-for-byte intact, and no transfer temp files may be left in the destination. The error text for the existing target must still name both the source and the target. A file with no previous copy must leave neither a target file nor an index item behind. The existing test for a copy stopped midway already expects the old copy and its recorded time to survive, and this change matches it. Whatever puts the in-use skip in place must also avoid writing a time. A symbolic link counts as in use only by its own state, and that should stay as it is.

The test needs a loaded index as its starting point. I'll call `SetIndexTime` on the existing target with that target's own modification time, then `NextRunWithIndex`, so the failing run starts the way a real second run would. I'll rename the files to "changed" and "added" to make the two cases readable.

The rewritten test should check all of the following. Both puts fail and exactly two errors are logged. The changed target still reads "old", and the added target does not exist. The changed target's item exists, is `Seen`, and keeps the target's own time. The added target has no item. On the next run with room, both puts succeed, both targets hold the new content, and the index then records the source's time. A second test should hold a `TWriteLock` on the source. It checks that the put returns false while the lock is held and that the recorded time stays the target's own, and that the next unlocked run copies "new rows".